The test helpers cannot read or set a file's modification time as plain 64-bit seconds, so the installer's handling of dates past January 2038 cannot be checked. The hostile test server also cannot answer slowly. Tests need both: exact timestamps, and answers that arrive one byte a second.

The helpers offer only SetModified, which takes a wxDateTime and goes through wxFileName::SetTimes, and the server answers each request at once, from P.raw, P.endless or P, or with 404. The installer is moving to whole 64-bit seconds, because wxDateTime::GetTicks() gives -1 past 2038, and to refusing a time it cannot keep exactly. Tests must compare stored times numerically, so I am declaring helpers that read a file's time as seconds, returning -1 when the file is missing, set it from seconds, and turn a wxDateTime into seconds. They sit next to SetModified in the header. Their implementation uses stat and utimensat so the values never pass through a 32-bit time.

For slow answers I am adding two cases to the server, checked after .endless and before the plain file. P.drip sends its whole contents one byte a second. P.dripbody sends everything up to the blank line at once and then the body one byte a second. The class comment has to list both. Tests should check that a far-future date is stored exactly or refused, never wrapped, and should probably check how the updater behaves against a server that drips, for example whether it stops waiting. That behaviour still needs a look in the updater itself.